The native JNI glue code is formatted inconsistently. Guard checks and other short conditionals often put their body on the same line as the `if` or `for`. Small out-of-line function bodies are squeezed onto one line. Access specifiers in class declarations sit flush at column zero. This makes the files harder to scan, makes single-line breakpoints ambiguous in a debugger, and adds whitespace noise to later reviews. I want the whole JNI layer brought to one consistent layout in a single pass, with no change to behaviour.

The accessor code leans on one-line guards. FindClassCached returns nullptr early with the condition and the return on one line. setClassOf, setMethod, handleException and checkException bail out the same way. DescribeThrowable clears pending exceptions with `if (env->ExceptionCheck()) env->ExceptionClear();` after each call into Java. The surrounding helpers follow the same pattern: GlobalRef::reset, LocalFrame, ScopedThreadAttach, JavaStringToUtf8, JNIObjectManager and JNIQelAccessor. The headers place `public:` and `private:` at column zero. Other blocks in these files already use the multi-line style, so the code ends up mixing two conventions.

The main practical cost shows up when debugging. With a one-line guard, I cannot set a breakpoint on the return or the ExceptionClear separately from the condition. In JNI code, the question I most often want answered is whether the exception path actually ran. The mixed layout also means any later edit near these lines drags reformatting into unrelated reviews.

I will reflow the whole JNI layer in one sweep rather than fixing files one at a time as they are touched. That way the noise lands in one place and later changes stay clean. The rules are mechanical:
- A controlled statement always goes on its own line, indented under its `if` or `for`.
- Out-of-line function definitions with short bodies get expanded. Examples are the GlobalRef destructor, JNIObjectManager::getEnv, trackedGlobalRefCount and cleanListSize, and the JNIQelAccessor constructor.
- Access specifiers get a two-space indent.
- Inline member functions defined inside class bodies in the header stay on one line. Examples are LocalRef's destructor and `release()`, and the `env()` and `attachedHere()` accessors. This matches what a formatter setting that allows only short inline functions would produce, so the layout is probably best enforced by the project's formatter configuration. That configuration still needs a look.

I am deliberately not adding braces around the newly split single statements. Doing so would turn a pure whitespace change into a token change and widen the review surface. Because the bodies stay unbraced, I need to be careful that every split statement remains the only one under its condition. The trailing comment on the DeleteGlobalRef in FindClassCached ("another thread got there first") has to travel with the statement it explains, not stay on the `if` line. The range-for loops in cleanJRef and the JNIQelAccessor destructor get the same treatment as the `if`s.

Semantics must be identical afterward. Every early return keeps the same condition and value. Every ExceptionCheck and ExceptionClear pair stays in the same order relative to the surrounding JNI calls. The class-cache lookup under ClassCacheMutex keeps its scoping braces exactly where they are. Nothing about ownership of local or global references moves.

No new test is needed for behaviour, since the existing JNI tests should pass untouched. That is the check I rely on: a full build plus the current suite covering class caching, exception description and reference cleanup. If the formatter configuration is committed alongside, a format check in CI would pin the layout so it does not drift back.